The tag-ID layout is spread across the codebase as hard-coded numbers. The mark limit 10000, junk as 0 and the end of the first group at 19999 are repeated in several preset files, each with its own copy of the constant or literal. This makes the layout easy to get wrong and hard to change. All code should take these bounds from one shared definition of the layout.

In this file, a local firstCategoryTag of 10000 marks the point below which tag IDs count as junk and favourite marks. presetRowSQL uses it to LEFT JOIN only the mark tags, writing "m.tagID < 10000". Other preset files repeat the same rule in their own way. The query module has a string markLimit and a literal "tagID=0" for junk. The folder code has kFirstGroupTag plus a bare 19999 for the end of the first group. The library counts in the statistics code use literals too. Any change to the layout would have to find all of these copies.

My plan is to include a shared header, presets/GS_TagIds.h, and build the join from GS_TagIds::markCondition("m.tagID"). The condition stays a text fragment taking a column name, because the same SQL rule is used with different aliases. I drop the local constant. The resulting SQL must still select exactly the marks, so markCondition has to produce an exclusive bound at the first group tag, not an inclusive one. A test should check that a preset with both a mark and a group tag still yields just its mark in the row query, and that presets without marks still come back with a null tagID.